MeetingPoint, which finds where the lines through two pairs of points cross, goes wrong at the edges of the double range. It can overflow near the top of the range and lose a tiny tilt. It can also call lines parallel when only their rounded point differences are parallel. The crossing should come out right, to within rounding, for every finite input.

The present approach probably works from the rounded differences d1 = P1 − P0 and d2 = P3 − P2. It forms their cross product and a parameter t, then returns P0 plus d1 times t, scaling a difference down when it overflows. Each step fails somewhere. With P0 at 1e308, d1 is −1e308 and t is about 2, so the product overflows before P0 is added, although the crossing (−1e308, 0) is finite. A line from (−1.5e308, 0) to (1.5e308, 2^-1074) has a difference that overflows, and halving it flushes the subnormal rise to zero. The lines then look parallel to the x axis, when in fact they meet it at P0. And 1 − 1e-20 rounds to 1, so d2 matches d1 = (1, 2) exactly, but the lines do cross at (1, 2).

So the crossing has to be decided and computed from the exact differences of the input points, not from rounded ones. Exact product sums are probably the way to do this, and they must hold their sign at every scale. The checking helper must then demand a non-parallel cross sign only when both differences are exact doubles. The accuracy test's bound tightens to the proven one. These three cases pin the exact expected points.